The menu commands for converting a sequence of images and converting multiple files are dead today. "Convert sequence" shows greyed out in the main frame's menu and toolbar, and neither command does anything when invoked. Both should be available at all times, whether or not an image is open, and each should open its conversion dialog. The frame tests should then expect both commands to be enabled. Because they open a dialog, the tests should treat them like the other modal commands and not run them blind in the sweep that exercises every command.

The frame dispatches menu and toolbar commands through the FRAME_COMMANDS table. Each entry pairs a command id with a handler and an enabled predicate. Clipboard import, capture and slide show already live there, with predicates haveClipboardBitmap and always. The conversion commands have no entries, so the frame treats them as unhandled, and CMD_CONVERT_SEQUENCE is greyed out. The test ClassTitleMenusToolBarAndClock pins that state with an expected enabled value of false for it. The fix on the frame side is two short wrappers that call the batch conversion dialogs, one for a sequence and one for multiple files with an empty initial list. Both get the always predicate, the same way slide show is wired.

I'm adding table entries rather than special-casing the ids in the command handler. The table is what both dispatch and enabling read, so one entry per command keeps the greyed state and the behaviour consistent. The predicate is always and not image-dependent, because conversion works on files chosen in the dialog, not on the current image. That follows the model of slide show, which also starts from an empty list.

The test file needs three adjustments. In ClassTitleMenusToolBarAndClock, the expected state for CMD_CONVERT_SEQUENCE flips to true; CMD_CONVERT_MULTIPLE isn't in that item list, so only the sequence entry changes there. In EveryCommandIsSafeAndGreyedUnlessItWorks, both ids go into alwaysEnabled so the check expects them enabled with and without an image. They also go into modalOrClosing. The sweep fires every command, and these now open a modal dialog, which would block the test the same way CMD_OPTIONS or CMD_OPEN would. Leaving them out of modalOrClosing would probably hang the run rather than fail it cleanly.

One thing to check is whether CMD_CONVERT_MULTIPLE appears in the menu and toolbar resources at all. If it doesn't, the enabled-state assertions could be vacuous for it, so I'll look at how the sweep collects its ids. The tests should pin that both commands stay enabled regardless of image state and that neither is invoked directly by the sweep. The dialogs' own behaviour belongs in the batch module's tests rather than here.